The bool parameter of GetSwClusterIntegrity is named "inactivePartition". What it actually selects is whether partition B is read, not whether the currently inactive partition is read. Callers and implementers can misread which partition they ask for. The name should say what the flag selects.

Today the pure virtual GetSwClusterIntegrity in the adaptor interface takes (clusterName, inactivePartition, callback). The same name runs through the client layer. It appears in the cluster integrity provider's Signature comment, in the provider client's GetSwClusterIntegrity, and in a scripted test double that looks up {clusterName, inactivePartition}. The flag chooses a fixed partition, B, not whichever one is inactive at the moment. So the name is wrong about what the caller gets whenever B is the active side. I am renaming the parameter to readPartitionB. I am not inverting or re-encoding it. The type and position stay the same, so every caller and the script-keyed test double keep working. Only the meaning becomes clear.

Because this is only a name, there is no behavioural edge case. I still need to find every declaration, override and comment that uses the old name, including the fakes, and rename them together so the naming stays consistent. Call sites should probably be checked to confirm they pass true when they mean partition B. A test should pin down that true requests partition B and false does not, through the interface down to the provider call.